Users want to ask that, at the end of a transfer, both sides read their whole file again and prove what is on disk. Today the handshake word has no way to carry such a request next to the protocol version. The word should carry it without breaking peers that speak protocol 1, so that a `--verify-all` request reaches the other side before any file data moves.

Today `OfferWord` packs `'B'`, `'M'`, the version (masked with 0xFF) and the kind byte into one word. `ReadFileTypeWord` takes the whole third byte as the offered version and rejects it below 2. That byte is the only room in the word. I split it instead of adding another exchange, which would change the message order that protocol-1 peers expect. The low bits under `kVersionMask` stay the version, and the bits above it carry options. `OfferWord` gains an `options` argument and ORs in only the bits outside the mask, so stray bits cannot corrupt the version. `ReadFileTypeWord` masks before the `offered < 2` check and returns the rest through an optional `options` pointer. It clears that pointer first, so bare protocol-1 words (value 2 or less) and any early return leave options at zero. A null pointer has to stay allowed.

The callers must change as well. The handshake passes the options this side asks for and reads the peer's. The name reply from a Nothing side should carry options only when the version is 2 or more. A peer that speaks only protocol 1 probably reads any non-zero byte as 1, so that reply is still understood. Tests should pin down the round trip of version and options, options coming back as zero for words of 2 or less, and the version staying correct when option bits are set.